Facts about each enclosure type are spread across switches and comparisons in many files. Examples are which chamber a port tunes, whether a type is ported, and its display name and file word. Adding or changing a type means hunting down every place. The facts should live in one description per type so the places stay consistent.

In this file, mainPortTuning switches on encType. Vented and Bandpass6 give the box volume and fb, and Bandpass4 gives the front volume and fbFront. Every other type gives an empty PortTuning. tunedPortGroup picks frontPort only when the type is Bandpass4. Both encode per-type knowledge that the rest of the code also repeats. Now that each type has a BoxTypeInfo with mainPortTunes and frontPortTunes chambers, I read those instead. The main port's chamber wins. If there is none, the front port's chamber is used. Box maps to volumeL/fb, Front maps to volumeFront_L/fbFront, and anything else gives a default PortTuning. tunedPortGroup becomes "no main port means front port".

Edge cases: sealed and infinite baffle should still return an empty tuning. I'm assuming their table entries have None for both chambers, which needs a check. Out-of-range values should go through boxType the way unknown types become sealed elsewhere. A test should pin down tuning and group for all five types.